Outgoing text is always converted from Shift-JIS to JIS before it goes to the server, whatever the server expects. Servers that use another encoding get garbled messages, topics, keys and names. Text the client sends should follow the encoding configured for each server, so it reaches those servers intact.

Right now SendByMode builds the wire text with session::SjisToJis and the echoed text with session::WidenKana. ProcessInput's raw and server-window path also calls SjisToJis. Both run no matter which connection the slot belongs to. The same hardwired conversion is spread across the client: topic and key edits, kicks, invites, triggers, autojoin, PASS and USER. So the fix cannot be local to this file. The connection needs to pick an encoding when it opens, and every outgoing path has to ask the engine for it by slot. The engine should own both conversions, one for the wire form and one for the form we echo locally, so the echo matches what was actually sent. Otherwise the echo could drift from the wire. Incoming names such as the target in the addressed echo should go through WireToSjis rather than JisToSjis, so they decode the same way received text does.

A test should connect two slots configured with different encodings and check two things. The bytes queued for a typed line and for a raw line should differ per slot. The locally shown line should use the as-sent form. A JIS-configured slot should still produce what it produces today.